When a parameterized node-number case fails, the failure output shows the parameter as an opaque byte dump, not as its major and minor numbers. I want the parameter printed readably wherever it appears, and the current test names kept unchanged.

Today NodeCase has no printer, so googletest falls back to dumping the struct's bytes whenever it reports the parameter. The test name is built separately, by a lambda that concatenates "major", the major number, "minor" and the minor number with std::to_string. That lambda only shapes the test name. It does not help the failure text.

I'll give NodeCase a PrintTo that writes the same "major…minor…" form. I'll then replace the lambda with testing::PrintToStringParamName so names and printed values come from one place. This only works because the printed form uses just letters and digits, which googletest needs for parameter names.

The uint32_t fields stream as decimal, just as std::to_string gives them. So a case like 0x12345/0xABCDE should keep the same decimal name, and existing filters probably still match. The other parameterized suites in the project get a PrintTo too.